Two test files each carry their own private helper that builds a large field of a given size, led by a tag letter and filled with blanks, quotes and Chinese text in code page 936 and UTF-8. The builder tests and the command-line tests both need this text, but the two copies have already drifted: one includes a line break and the other does not. The same check can therefore quietly mean different things in the two files. I want one shared definition of this large field text, used by both test files, so the builder and command-line tests exercise the same input.

Today the builder test file defines `FieldText(char tag, std::size_t size)` and the command-line test file defines `OptionValue(char tag, std::size_t size)`. Both repeat a unit string led by the tag until exactly `size` bytes are filled. They use `std::min` to cut the last copy so the result never overshoots. The units are almost identical: a blank, four quoted GBK bytes, a blank, the UTF-8 form of the same characters, and "$qos ". The difference is that `FieldText` puts "\r\n" before "$qos ", while `OptionValue` has a plain blank there. The comments also disagree: one promises to catch trimming, escaping and a line break, and the other only a value cut short, swapped or re-encoded. That drift is the real problem. A test that says it keeps every field whole may be testing less than its neighbour, and nothing forces the two to match.

I plan to move the generator into the shared test-support code, next to `LineMismatch` in `quendrel::testsupport`, under the name `LargeFieldText`. Both files then include its header and take it through a using-declaration. Both test files already depend on that support library through `LinePieces.h`, so this adds no new coupling. I prefer this to keeping one file's copy and having the other reach into it, because neither test file is a natural owner. I also prefer it to leaving two copies with a "keep in sync" note, since that is exactly what failed.

The open question is which unit the shared version uses, since the two differ. A control character inside a command-line argument may behave differently from one inside a builder call. I still need to check that the command-line path passes a line break through unchanged before I fold it in. The padded figures, such as `down` with leading blanks and `up` with hex leading zeros, stay built inline in both files. The tag letters at each call site stay the same, so a swapped field still shows through its leading letter. After the move I should check whether either file still needs the headers it pulled in only for the old helper.

For testing, the existing parameterised suites (`LargeFieldTexts` and `LargeArguments`) carry the weight. Every call site now draws from the shared helper, so they must still pass at every size. The helper itself should return exactly `size` bytes, start with the tag, and cut the last unit cleanly. It is also worth making sure that a size smaller than one unit still yields a correct prefix.